The C++ test file and the cross-built globe driver each carry their own way of setting the caller's floating-point environment. The test has its list of caller settings and its register readers in an anonymous namespace, using the SSE intrinsics header on x86. The driver has a hand-written flush-to-zero routine. The two can drift apart. Both should apply the same caller settings, from the one shared header, with no special compiler flag needed on any processor.

Today the test keeps `CallerSetting`, `controlRegister`, `setControlRegister` and `callerSettings` in its anonymous namespace. On x86 it reaches MXCSR through `_mm_getcsr`/`_mm_setcsr` from xmmintrin.h. The driver does its own thing in `setFlushToZero`: inline `stmxcsr`/`ldmxcsr` ORing in 0x8040 on x86, and `mrs`/`msr` on fpcr ORing in bit 24 on aarch64. So "what a careless caller sets" is written twice, once as a table and once as a magic mask. The driver also can't use the intrinsics header cleanly when cross-built. That is probably why it used raw asm. I'm moving the struct, the two register functions and the per-architecture table into the header both already share, as `inline` functions and an `inline constexpr` array so both translation units can include it. On x86 I'm switching to `stmxcsr`/`ldmxcsr` asm so no intrinsics header or flag is needed. The header also needs `<cfenv>` for `FE_TONEAREST`/`FE_UPWARD`.

In the test, I drop the local copies and the xmmintrin include and use the shared names. In the driver, I OR together every table entry's `controlBits` and write that onto the current register, then set `FE_UPWARD` as before. On x86 that is the same 0x8040 the old routine used, and on aarch64 the same bit 24. On other targets the register functions do nothing and only the rounding changes. The driver's last-case line should still match the plain one, and the test's existing checks over `callerSettings` should behave as before.